The test sources under the G-code walk tests don't follow the project's formatting style. Namespace braces open on their own line and the closing comment has a single space before it. Short one-line helpers and empty class bodies take several lines. Some calls and braced initialisers run past the column limit, and trailing comments sit one space after the code. The test files should be reformatted to match the project's clang-format configuration, so that running the formatter leaves them unchanged and later reviews show only real edits. No test behaviour should change.

The speed property test file and its sibling walk tests drift from the style the formatter produces. The anonymous namespace opens as "namespace" with the brace on the next line. The closing comment reads "} // namespace" with one space. Helpers like Number, which only returns FormatFixed(value, 4), take four lines. The violations.push_back calls in the speed check run over the column limit. The trailing comment on the G55 offset assignment has a single space before the slashes. The other walk test files show the same patterns: multi-line Steps, Stops, Word and PrintTo bodies, empty fixture bodies split over two lines, and overlong WalkVertices lambdas and TRunCase initialisers. The formatter, probably configured with short functions allowed on one line and two spaces before trailing comments, rewrites all of these.

I'd rather apply the formatter's output wholesale than fix spots by hand. Hand fixes would leave the next formatter run with a noisy rewrite anyway, and any mismatch would show up again in unrelated changes. So in this file I put the namespace brace on the same line and collapse Number to one line. I wrap the two violations.push_back calls after the opening parenthesis, with the brace initialiser on the next line. I use two spaces before the trailing comments, including the closing namespace comment. The other test files get the same treatment, and the parameterised case lists get whatever re-wrapping the formatter picks.

The only risk is changing meaning by accident. The things to keep exact are the initialiser contents, string literals such as " (smooth)" and " (ends moving)", and the field order of each braced violation. There is no new behaviour to pin down. The existing tests should pass untouched, and a second formatter run over these files should produce no changes.